Plug-in scans currently run in-process on the message thread, so one bad plug-in file can hang or crash the host. Scans should instead run on a thread of their own and probe every file in the separate scanner program that sits beside the module. Each probe should have a time limit. Files whose probe fails should be blacklisted. Finished scanner processes must not pile up as zombies on Linux, and the scan thread should carry a readable name in system tools.

Today the platform header only covers a few operating-system details, such as the scanner's file name beside the module. To probe out of process I have to start the scanner from the scan thread, and that exposes three gaps JUCE leaves open. First, JUCE's child process neither reports its process ID nor, on Linux, ever reaps it, so every finished probe would stay behind as a zombie. Second, a hanging probe has to be killed after the timeout. Third, JUCE's own thread naming fails silently on Linux when the name is longer than 15 bytes.

I could try to wrap JUCE's ChildProcess, but it hides the PID. Instead I add a small LaunchedProcess that runs a caller-supplied start function. That function launches at most one child from the calling thread, and LaunchedProcess identifies that child itself, which on Linux probably means reading /proc/thread-self/children. Where the child cannot be identified, isRunning answers true, so callers fall back on their timeout. end gives the child up to graceMs to exit, kills it if it has not, and reaps it. The pid field records 0 for "none identified" and -1 for "ended and reaped", so reaping never happens twice. On other systems the class just forwards the launch.

I also add canRun, so a missing or non-executable scanner is caught before any launch, and nameThisThread, which truncates the name on Linux. Tests should check three things: a crashing, hanging or loud fixture does not break the scan, a hung probe is ended within the timeout, and no zombie children remain afterwards.